The streaming MP3 encoder opens its output straight under the final name. If encoding fails or is cut short, the user finds a broken or partial file sitting where a good one is expected. When it fails, callers learn only a broad category such as "output error", with no indication of why, for example that the file could not be created or that a write failed. The other encode and decode jobs are moving to the same behaviour. The encoder should only put a file at the target name once it has been finished, and it should report a specific reason code alongside the category, so the failure can be shown to the user.

Today Mp3StreamEncoder::Open does an fopen of outputPath in "wb" mode and keeps the path in m_path. Write and Close fwrite into that handle. Close then fcloses it and reopens m_path "rb+" so lame_mp3_tags_fid can patch in the VBR header. Every output failure just sets m_error to kErrOutput. So a failed or interrupted encode leaves a half-written file under the real name, and nothing records why it failed. Mp3EncodeJob and WavStreamWriter are switching to cld::OutputFile, which writes to a temporary path and renames on Commit. The streaming encoder should follow the same pattern rather than invent its own.

So I'll replace the raw fopen with m_out.Open(outputPath). It returns a nonzero wmerr code on failure, which I store in a new m_detail next to m_error; Open also resets m_detail to 0. m_file just borrows m_out.File(), and m_path goes away. In Close, after the final flush write, I clear m_file and call m_out.CloseStream() in place of fclose. The VBR tag patch must now reopen m_out.TempPath(), not the final name, because nothing sits at the final name yet. Only after that do I call Commit and record its code in m_detail. A failed fwrite in Write gets cld::wmerr::kWriteFailed. I'll check whether the header needs m_out and m_detail members plus an accessor for the detail, and whether OutputFile's destructor discards an uncommitted temp file on an early Open failure.

Close keeps the existing behaviour that flush or close failures set kErrOutput without clearing a detail set earlier. A failed Commit overrides the detail. Tests should pin down three things: an unwritable target reports kErrOutput with a nonzero detail, a successful encode leaves no temp file and a valid MP3 with its VBR header at the final path, and no file appears at the target before Close.